CSV files produced from templates open with garbled accented characters in spreadsheet programs, because those programs only read a CSV as UTF-8 when it starts with a byte-order mark. Template authors need a way, such as a `{{#BOM}}` marker, to request one.

Right now RenderDocument only handles the `{{#MAKEPDF}}` marker. It looks for it in the raw template text and deletes it. Nothing can put a UTF-8 byte-order mark at the start of the output. I want a second marker, `{{#BOM}}`. When it is present, I remove every occurrence from the template before rendering. Once NormaliseLineBreaks has run, I insert the three BOM bytes at position 0 of result.Text, so line-break normalisation never sees them. The marker should be able to sit on a line of its own, so I first remove it together with a directly following "\r\n", then remove any bare occurrences. A marker followed by a lone "\n" would still leave that line break in the output. I need to check whether templates can contain bare LF.

I also want comments stripped before either marker is detected. Otherwise a marker mentioned only inside a template comment would probably switch the behaviour on. Tests should cover several cases. A template with the marker on its own line should produce output that starts with EF BB BF and has no leading empty line. A template without the marker should get no BOM. A marker that appears only in a comment should be ignored. `{{#BOM}}` and `{{#MAKEPDF}}` should work together.